Edit refusals are assembled by hand in more than one place, so the "edit N: " wording can drift between the targeted-edit resolution path and the text-replacement path. All per-edit refusals should come from a single place and read the same, so that callers and agents see consistent messages.

Today, when `resolve_targeted_edits` cannot read a file's prior state or finds that it does not exist, it builds an `IoError` with `ErrorKind::InvalidInput` itself, concatenating "edit " plus the index plus ": " and the message. The replacement code does the same job through an `edit_prefix` helper that lives in an anonymous namespace. So two files each format the same refusal on their own. I am promoting the helper to a declared `edit_refused(index, text)` that returns the whole `IoError`. That is better than only exporting the prefix, because callers could then still choose a different `ErrorKind`.

In this function, the two error returns become one-liners that call `edit_refused`. They keep the "cannot read {path}: {message}" and "{path} does not exist" texts, so the messages are unchanged. The header comment gains the format "edit {index}: {text}" with the index counted from 0. Tests should pin the exact message strings and the InvalidInput kind for a missing file, an unreadable file, and each replace_text refusal. I should also grep for any other hand-built "edit " prefixes that still need converting.